The renderer redraws every canvas every frame, including canvases that have nothing on them and nothing beneath them. At idle that is wasted clearing and compositing. Such canvases should cost nothing while the frame stays identical. A canvas with a fresh framebuffer must still be cleared.

Today Renderer::render calls drawCanvas for every valid canvas on every pass and composites the previous canvas into it. When a canvas has no items and everything under it is also blank, the result is just the opaque black clear colour. If that canvas was already blank on the last pass, redoing the work changes nothing. I want the renderer to remember, per canvas, whether it was left blank. It also needs to know which framebuffer that memory applies to. setResolution deletes and recreates the framebuffer, and a new one holds undefined contents even if the canvas is still empty.

Comparing the GL framebuffer name is not enough, because GL can reuse names. A pointer is not enough either, since another canvas may be created at the same address. So the Canvas header gets an imageSerial member with a getImageSerial() getter. The source file assigns it a fresh value from a process-wide atomic counter each time setResolution rebuilds the framebuffer. The renderer keeps a Memory entry next to each canvas.

A test should check four things:
- A canvas that was just emptied is cleared once.
- A canvas painted behind the renderer's back is left untouched once it is blank both now and on the previous pass.
- Drawing something underneath brings compositing back.
- A resize forces a clear.